The input wizard's logic today speaks in bare integers for every list choice: roof type, fuel, price unit, control method, loss way, cladding, infiltration and posture. The edits' kinds and recompute classes are integers too. It calls the windows through a bag of optional callbacks, reaches into project file handling, and commits the results chain itself. As a result its state is hard to read and easy to misuse. A failed handler can leave the controls half-changed. The command-line tool has to duplicate setup.

What is wanted is a wizard with typed choices and one self-contained state that a failing operation gives back. It should tell views what changed, and it should leave Finish, Cancel and opening to the project session. That way the window and the CLI drive it the same way.

Right now InputWizard keeps its display state as loose public members. Choices are plain ints whose meaning lives in comments, for example priceUnit 0 m3, 1 kWh, 2 kg, lossWay 0/1/2, and claddingClass with -1 for none. families is a bool array, and the estimates sit in two parallel QString arrays. WizardEdit stores kind and recompute as ints decoded by a comment. Talking to the window goes through WizardWindowHooks, a struct of std::function members that do nothing until set. The class also holds a ProjectFiles reference, and CommitWizard(bool openUnitsPage) runs the whole commit, including the results chain.

That mixes three concerns: what the controls show, how views learn of changes, and what Finish and Cancel mean for the program. Because state is spread over members, a handler that fails part-way cannot simply restore it.

I want to gather everything the controls show, apart from the bound record values, into one WizardState value held privately. It is read through state() and a few accessors. Then a private operation template can snapshot it, run the handler inside one transaction, and on failure show the program's message and put the snapshot back. Success notifies a ViewEvents sink with a bit set that says what changed: page, choices, fields, region list, estimates, walls, buttons. The window can then refresh only what is needed, and the hooks struct goes away. Keeping the hooks and adding rollback separately would leave the window depending on callbacks that fire in the middle of an operation. Events after the fact are simpler.

The choices become enum classes, each with a count constant that both the restore code and the CLI can use for bounds. restoreIndex becomes a template over the enum, so out-of-list codes still fall back and are written back. The unit families become a bit set, because the project stores PouziteJednotky that way. Loss way, cladding and the estimates move into a separate loss-estimate header, so the estimate is computed from the building rather than from a ShowLossEstimates(dT, V) call. The constructions and openings handlers move into a ConstructionsPage member. The help flag becomes a pointer to a flag the owner holds, with a null pointer meaning off. The previous-enabled state and the next caption become derived values instead of stored fields, so they cannot drift. next() returns false on the last page, and the caller commits.

The rest has to follow. CommitWizard loses its argument and only posts, stores, validates and writes the heat loss inside the caller's transaction. The results chain, cancel and open move to a project session, with show and hide left here. The tests switch to a session fixture and read st(). The CLI's command file takes a ProjectSession and casts validated integers to the enums. The window must subscribe to the events and map the choice widgets through the new enums. That mapping still needs a look.

Tests should pin these down. A new project opens visible with no Close button. Out-of-range stored codes fall back to Flat and OneStepThermostat and are rewritten. A refused edit leaves the state unchanged. Next returns false on the last page. Choosing a loss way other than calculation hides the constructions page.